The mail server entry notes are always shown in English, whatever the desktop language. These are the warning about a password sent as plain text, the note about a password kept only scrambled in a file, the note about a forgotten certificate, and the note about a new keyring. The same is true of the settings dialog and the mail server dialog. Translators cannot reach these strings. The notes should be picked up by Qt's translation tools and shown in the user's language, with English unchanged when no translation is installed.

Right now EntryNotes keeps its four texts as plain const char* constants: kPlainTextWarning, kScrambledOnlyNote, kCertificateForgottenNote and kNewKeyringNote. The constructor passes them straight to MakeWrappedLabel. Nothing marks them for lupdate and nothing calls tr(), so no translation can ever apply to them. The constants probably exist as named members because other code, or tests, compares against the exact label text. That means I want to keep them as they are instead of inlining tr("...") at the point of use.

So I keep the constants as raw English source text and wrap each literal in QT_TRANSLATE_NOOP with the context "vorlane::EntryNotes". This is the context that tr() inside the class resolves to, so lupdate records each string under the right class, and the constant's value is still the untranslated source. The constructor then translates at runtime with tr(kPlainTextWarning) and the same for the other three. The multi-line literals need care: the closing parenthesis of the macro goes after the last concatenated piece, so each message stays one string. The settings form, settings UI and mail server form follow the same pattern, with the contexts vorlane::TSettingsForm and vorlane::TMailServerSettingsForm. Their helpers switch to QString parameters, so they take the QString that tr() returns.

A test should pin down that, with no translator installed, each label's text equals its constant exactly, so nothing changes for English users. Any code that compares a label's text against a constant should probably compare against tr(constant) instead, and that still needs a look. It is also worth checking that lupdate lists all four notes under vorlane::EntryNotes.